Page numbers are still passed around as bare 32-bit integers throughout the Jet engine, and in the tests too. That makes it easy to mix them up with counts, offsets or row indexes, and zero silently stands for "no page". Now that the engine's catalogue and index code use a distinct page-number type, the damaged-file tests should follow it. They need to return a proper "no page" value when a table isn't found, and keep the raw integer only where they edit file bytes directly.

Right now the test helper TdefPage returns a uint32_t. It walks ReadCatalog and returns entry.tdef_page, and returns 0 after ADD_FAILURE when the table is missing. The catalogue entries and the index code now carry engine::jet::PageNumber, and the "absent" value is kNoPage rather than a literal 0. So the helper should return PageNumber and give back kNoPage on failure. That keeps the helper's signature in line with what the catalogue hands out and stops 0 from posing as a real page number.

The two callers, LoopsAndAbsurdPointersInTheTableDefinition and RowsWithImpossibleBounds, then compute byte offsets into full_ and poke at the raw file. They compare against 2u and multiply by the page size. Wrapping all of that arithmetic in the strong type would be noise, so I unwrap once with .value() at the call site and keep the local as uint32_t. I'll leave a short comment saying the raw number is there for byte surgery, so nobody "fixes" it back. The ASSERT_GT(tdef, 2u) check still guards against a missing table, as long as kNoPage unwraps to something not above 2; that is probably zero, but I should confirm it. The rest of these tests, including the data-page scan, stays integer-based because it works on raw bytes.